Several pages build the clinic-name header label by hand: a data-bound label on the company dataset's NOMEFANTAZIA field with styles off. The patient registration form is one of them. Each copy repeats the same four steps. I want one shared way to build this header so every page stays consistent and a future change happens in one place.

In the Tfcadpaciente constructor, LBEMP is created as a web::TIWDBLabel. It is bound through host::Bind to the session's DsEmpresa, its DataField is set to "NOMEFANTAZIA", and its styles are turned off. The same block appears in the doctor search, patient search, agenda search, config and main pages; the main page names its label lbemp. Nothing is broken. The problem is duplication: if the field name or the binding changes, each page has to be edited separately, and they can drift apart.

I'll add a helper in pages/common that takes the form, the component name and the session and returns the configured label. The name stays a parameter because the main page uses "lbemp", not "LBEMP". I'll route every page through it, including the main page. This form only gains an include and a one-line call. Creation order within the constructor stays the same, so TabOrder and layout should not shift. A test should check that the label still renders the company's trade name, with no extra styling.